The splash dialog's buttons misbehave in a few ways. Pressing Enter always ends it as OK, even after Tab has moved the keyboard focus to View only or Cancel. The focused button is not visibly marked. Very large X or Y values in the settings file, or huge image sizes, can make the rectangle arithmetic overflow. The layout code also only handles narrow strings, so a wide-character build cannot share it. Each build flavour has to fit in a few 512-byte blocks, so the shared tables must not grow, and should preferably shrink.

Today `resultForCommand` looks only at the control id of the command. The owner-drawn buttons can never be the dialog's default button. So Enter reaches the dialog as OK's command whichever button holds the focus, and the dialog returns 1 even when the user has tabbed to View only or Cancel. A click gives its button the focus before the command arrives, and Space sends the focused button's own command. The keyboard focus therefore already tells me which button the user means.

I will pass the focused control's id in as well. When the command is OK's and the focus sits on one of our buttons, the command counts as that button. If the focus is on nothing, or on a control that `findButton` does not know, OK stays OK. Escape arrives as CANCEL's id, so it is left alone. I prefer this to trying to make one button the default, because owner-drawn buttons cannot take that role. Since the focus now matters, the user must also be able to see it. I will add constants for an inverted frame drawn 3 pixels inside the button's edges and 2 pixels thick. The drawing code still needs a look so that it actually draws this frame.

Positions come straight from `GetPrivateProfileInt`, so anything up to the int limits can arrive. `buttonRect` then adds the image width and height, and the fallback for Y multiplies `defaultRowsDown` by the height. Both can overflow. I will clamp every position and image size to ±32767. That value lies far beyond any screen, and two such values still add up well inside an int. The default Y uses the already-clamped height, and the value read back is clamped again. `picturePosition` gets the same clamping.

For the wide flavour, every string in the header becomes `Char`, wrapped in `QV_TEXT`. This covers the image file names, the settings file name and keys, the button names and sections, and the `ReadSetting` signature. The dialog procedure must then call the unsuffixed `GetPrivateProfileInt`, `LoadImage`, `CreateFile` and `GetObject` instead of the A forms. Size matters in every flavour. The image names become inline character arrays sized by the longest name, so no pointer table is needed. `ImageIndex` gets an unsigned char base. `ButtonSpec` puts its two pointers first, then a short id and signed char results and rows, to avoid padding. The button table moves into the source file and is defined there once, with an extern declaration in the header and the count fixed at 3. The element order in every initialiser has to follow the new field order.

While touching `initialise`, I also want the region shape applied only when the skin's background bitmap actually loaded. Without it, the plain template rectangle stays whole and no button gets cut off.

Tests should cover several things. A row with INT_MAX and INT_MIN settings should come out at ±32767, with right and bottom edges that are plain sums, such as 32887 for OK. A View only button at X = INT_MAX whose image is INT_MAX by INT_MAX should give 32767, 32767, 65534, 65534. The image test should lose its result column. A separate table should cover the keys: plain Enter gives 1; Tab then Enter gives 2; Tab, Tab then Enter, or Shift+Tab then Enter, gives 3; Enter with no focus gives 1; Space on a button gives that button's result; Escape gives 3.